Copying an aParticlesGroup that was loaded under the memory account lets the copy grow past the account's total. A copy that does not fit should be refused the way loading the file is: it stays empty, it holds nothing in the account, and the log names the source file. This keeps copies from breaking the memory limit unnoticed.

The test for a particles group already loads many systems and checks that the held group and each copy are charged to aMemoryAccount. It never checks what happens when a copy does not fit. Loading refuses systems past the total and names the file. A copy probably takes its entries whether or not there is room. Sibling classes such as aAdvAnim and Subtitles are getting the same rule, so the group's copy constructor should also take its systems' bytes from the account before copying them. If they are refused, it should leave the group empty and log under aParticlesGroup::aParticlesGroup() with the quoted path and "a copy".

The test goes inside the existing scope while held and copy are still alive. It lowers the total with MemoryTotal to systems / 2 and records GetUsed before the copy. It then asserts that the refused copy has GetEntryCount() of 0, that usage is unchanged, and that the log line names "testdir:fx/many.psys_group". The final check after the scope, where usage returns to before, still shows that nothing leaks.